Hyperlinks placed in a score do nothing when they are clicked in the view. An internal link should take the reader to the section and bar it names. A link to a web or mail address, or to a file beside the document, should be opened with the desktop's program after the user confirms. A link that cannot be followed should say so. With several documents or views open, a click should be handled by the view the user last activated. A view that has been closed must never receive the click.

The score view is built, then gets OnInitialUpdate and, each time it becomes the active view, OnActivateView, which refreshes page metrics, clears the selection and relists sections. Nothing connects it to the model's hyperlink activation. The model exposes SetHyperlinkFollower, a single callback slot taking a CMetaEvent, which probably sits in MetaEventEditor. The slot is global, not per document, so something has to decide which view owns it. The support code already has HyperlinkTarget for resolving external targets. I am adding FollowHyperlink next to it in the layout commands. It decodes an internal link (cy == 0) into a section from the low byte of cx and a bar from the next byte, each clamped to at least 1. It then calls GoToBar and invalidates the window. Otherwise it resolves the target, asks before opening, and reports failures.

I want the most recently activated view to own the slot. So both OnInitialUpdate and OnActivateView call a small FollowLinks. That installs a lambda capturing this, wrapped in RunGuarded, and records the view in a file-local g_linkFollower. I considered registering per document instead, but the model offers only the one slot. The alternative is to fire on focus, but activation is the existing place where view-wide state is refreshed.

The edge case is destruction. The lambda captures a raw this, so the destructor must clear the slot with an empty follower, but only when g_linkFollower is still this view. Otherwise closing a background view would disconnect the active one. The pointer is only ever compared, never dereferenced. Tests should cover several things: activating view A then view B routes a click to B; destroying A leaves B's follower in place; destroying B leaves no follower; and an internal link whose cx has zero bytes lands on section 1, bar 1.